Stopping a draw currently works out the pool's fingerprint at the moment of the stop, on the first stop of each prize. That work should happen earlier, while the grid is rolling, so the stop does less. The stamp must still match the list as it is at the stop.

Today `Evening::stopFromPool` stamps the prize's pool when `pools.at(announced).size < 0`. It does this by calling `fingerprint(candidates)` right at the stop. `PlanDraw` already works out `m_pool` in `startRolling`. I can also work out the fingerprint there, when `e.pools.value(e.announced).size < 0`, and hand it to `stopFromPool` through a new optional argument. If the argument is empty, `stopFromPool` falls back to hashing the candidates, so other callers and the plain `stop` keep working unchanged. I could cache the fingerprint inside `Evening` instead, but `Evening` cannot tell when the list changes. `PlanDraw` tracks that with `m_poolDirty`, so the cached value belongs next to `m_pool`.

The risky case is a list edit during rolling. The fingerprint worked out at start would then be stale. To avoid that, every place that renews the pool (start, tick, stop) goes through one helper, and that helper clears the stored fingerprint. An edit therefore forces the fallback. I'm also simplifying `fingerprint` to hash one buffer. Its output must stay byte-for-byte the same, because it has to match existing stamps. A test should edit the list while rolling, then stop, and check that the stamp equals the size and fingerprint of the entries at the stop.